LX_serializationToData can return an archive that LX_deserializationWithData later refuses because it is larger than decoding will read, so the round trip fails after serialization reported success. Serialization should return null for such an archive instead. Its failure log should be tagged with the module of the object's own class, not just the class name.

Today LX_serializationToData keyed-archives the object with secure coding and returns null only when archiving itself fails, logging that at level 20 under the object's class name. Decoding is probably bounded to some maximum archive size, so an object whose archive exceeds that bound serializes fine but can never be deserialized. Callers only find out later, at the far end. I'd rather have serialization check the produced data against the same limit decoding applies and treat an oversized archive as a failure. I'll reuse the existing limit rather than define a second constant that could drift. An archive exactly at the bound should still pass, so I need to read how decoding compares sizes and match it.

For logging, I want the failure attributed to the module that owns the object's class, so it is filtered with that module's other output. A subclass from another module should log under its own module, not its superclass's. The header comment needs updating for both points. Tests should pin these down: an archive just over the limit returns null and logs. One at the limit round-trips through LX_deserializationWithData.